When a justified PDF paragraph has words the typesetter hyphenated at line ends, the converted document keeps each half as a separate word with a hard hyphen, for example "adip-" followed by "iscing". The text then reads wrong, search and spell-check miss the word, and once Word or LibreOffice reflows the paragraph a stray hyphen appears mid-line. In flowing output such a word should come back whole, with the hyphen optional so it shows only where the word still breaks. A real hyphen, such as one before a capitalised name, must stay. Exact layout (`--mode=1`) should keep the line-end hyphen as drawn.

The region writer probably ends a line that finishes in "adip-" with the hyphen, a space and a line break, so the reader sees two words. I want the paragraph writer to join a hyphenated line end to the next line's first word with an RTF optional hyphen ("\-") instead. Dropping the hyphen outright would be wrong, because a hyphen at a line end can be a real one. An optional hyphen keeps the break for a renderer that happens to wrap there and vanishes anywhere else. A reader that keeps it gets the word with a soft hyphen (U+00AD) inside, which is still one word.

The hard part is deciding which hyphens are the typesetter's. I join only when a letter comes before the hyphen and the next line starts lower case. I also require that the next line continues the same paragraph, not one that starts after a vertical gap. A capital after the hyphen ("Ant-" then "Werp") probably means a name or a real compound, so it stays. So does a suspended hyphen before a conjunction ("Schlacht-" then "und"), and so does a hyphen at the end of a row of side-by-side fragments, where the next fragment belongs to another column. The region writer unit tests cover these cases one at a time. Exact mode places lines where they were drawn and never reflows, so it should leave the text untouched.

This round-trip test checks the whole pipeline. I build a justified paragraph in 11-point Times-Roman and stretch the word spacing with Tw so that every line but the last reaches the same right edge. That calls for real glyph widths, which is why I take `times_roman_width` from text_layout.h. Three lines end in hyphens: two lower-case continuations and one before a capital. The flowing conversion, read back, must contain "adip\u00ADiscing" and "mini\u00ADmim" as single words, keep "Ant-" as it is, and have exactly two "\-" in the RTF. Two checks guard against over-eager joining: that count, and "Ant-" keeping its hard hyphen.

To show the optional hyphen really disappears when rendered, I also convert the output back to PDF through LibreOffice and extract its text. "adipiscing" and "minimim" should appear whole there. Finally, a `--mode=1` conversion in its own folder must contain no "\-" and must still contain "adip-".